The find/replace tests only cover a few hand-picked cases, so nothing shows that match positions stay right when the text has CR LF line endings, multi-byte characters such as accented letters or emoji, or characters whose case mapping changes length. I want a randomized check that case-sensitive matches agree with a plain character-by-character search, and that a replace-all yields one edit that describes itself honestly and undoes back to the exact original text. This matters because offsets that are off by one on such text would quietly corrupt buffers.

Today the Find tests pin specific inputs, for example that `replace_all` on "abc" with needle "x" returns nothing. `all_matches` returns `OffsetRange`s, and `replace_all` returns an optional `ReplaceAll` that carries a count and a single delta with `pos`, `removed`, `inserted`, `cursor_after` and an `undo` that restores the buffer and gives back a cursor. Those examples don't exercise line endings or multi-byte text. CR LF and UTF-8 are exactly where character offsets and byte offsets drift apart, and that is where a bug would hide.

My plan is a seeded property test using `std::mt19937` with a fixed seed, so any failure reproduces. Each text is built from a small piece table: "a", "b", "ab", "\r\n", "\n", "é", "É", "😀", "İ" and a space. Each needle comes from a matching table that includes cross-piece needles such as "b\nb", "😀a" and "i". The "i" against "İ" case checks case-insensitive mode without my having to say what the right answer is. For the oracle I decode the text and the needle with `suite::decode_utf8` into `std::u32string` and walk `find` forward, stepping by the needle length so matches don't overlap. That produces offsets in code points. I am assuming `OffsetRange` uses the same unit, and the test will fail loudly if it does not. I only compare against the oracle when the search is case-sensitive. The case-insensitive rules are the engine's own business, so for those I only assert ordering and containment through the existing `expect_ordered_inside` helper.

For replacement I don't rebuild the expected output match by match. Instead I check that the one delta is consistent with the matches. It has to start at the first match start, its removed text has to span from there to the last match end and equal that slice of the original, and applying removed→inserted at `pos` has to give the buffer's new text. `cursor_after` has to equal the cursor that `replace_all` left behind, and `undo` has to return the cursor that was passed in and restore the text byte for byte, including the CR LFs. I use "<ñ>" as the replacement so the inserted text is multi-byte too. The starting cursor is random but small. Its third field is picked below 4 and may point past the end, which probably relies on clamping.

A match must exist exactly when `replace_all` returns a value, and I assert that before going further. Besides the test, I need the `<random>` and utf8 includes. Running 600 rounds keeps the test fast.